Starting the companion a second time, for instance from the MCP bridge, launches another full instance. The port is also only taken once the application finishes launching, which may wait on a tray. I want one companion per user. A second start should report that Corvane Companion is already running and exit cleanly.

Today CompanionApp owns a LoopbackServer by value and calls start on hooks_.port only inside applicationDidFinishLaunching. In tray mode that can come well after the process starts, and main decides between tray and console before it gets there. During that gap a second launch finds nothing bound and nothing that says another instance exists. So main should take an instance lock and bind the port first, and then give that server to the app. I make server_ a shared_ptr and add server and serverStart to CompanionHooks. If the hooks bring a server, the app uses the start result that came with it. If they bring none, as tests probably do, the app makes its own server and starts it on port, as it does now.

Because server_ can now be null, quit must check it before calling stop. A failed start that was passed in must still set loopbackFailed_, just as a failed local start does. A headless test should run a second launch and pin down three things: exit code 0, the exact message "Corvane Companion is already running.", and only one app.start event in the log.